The generic INI integer reader accepts any decimal number, so a branch code (FilialMatriz/CodFisica) of "-3" passes as valid. Only positive numbers should count as a branch id; anything else should be refused with a clear message. Unused code should go too.

Today LerInteiroIni trims the text, parses it as a decimal int and returns the default only when parsing fails. A negative value like "-3" therefore comes back as -3. Its only real use is CodFisica, and that field needs stricter rules: zero or negative must be refused like "12abc" or an out-of-range number. I'm dropping the generic reader rather than adding a sign check to it. A reader dedicated to the branch id can raise EErro with "Filial inválida, verifique o arquivo sistema_qel.ini", which a generic helper shouldn't know about. I'm also trimming other unused code: NomeCampo, CompactarArquivos and the installer-only service operations.

Removing LerInteiroIni breaks the fuzzer and the robustness test, which call it. In the fuzzer I'll read CodFisica with LerTextoIni and an empty default, so the fuzzed file is still parsed through that section and key. The new reader probably resolves the ini from the program folder rather than taking a path, so the fuzzer can't hand it the generated file; that needs a look. The codFisica test should pin down that "-3", "12abc" and overflow give the refusal message, that "7" reads as 7, and that the text read still yields "12".